The test sources and some library code are laid out by hand, and the layout is inconsistent. Class braces sit on their own line in some places. Continuation lines are aligned under open parentheses in some places and indented in others. Operators such as `+` trail the line, trailing comments are spaced differently, and several lines run well past the usual width.

I want one consistent layout across the project, applied everywhere, so that reviews show only real changes and not formatting noise. The work must change layout only: no test or behaviour may change.

The fixture classes such as NodeStorageTest and DataBaseTest open with the brace on its own line after the base class. Long calls are wrapped in different ways. Some wrap by aligning arguments under the opening parenthesis, as the `SmallBook` helper and the multi-line `SmallBook(...)` calls with extra SQL do. Others break straight after the parenthesis and indent, as the `BookFixture::MakeIn(` calls for the broken book do. String concatenations put `+` at the end of a line. A few statements are simply too long, for example the `LoadBooks` call with two `SmallBook` arguments and the `EXPECT_EQ` on the list of dbids. Trailing comments use two spaces before `//` in some places and one in others. The same mix shows up in the range dialog tests, the database tests and `BookWriter`.

The cause is plain hand formatting by different habits. Nothing is wrong functionally, but every later edit to these files risks dragging in incidental reflows. Reviewers then have to separate layout from substance.

I will apply a single, mechanical style to all of these files rather than fix individual lines by eye. Touching up only the worst lines would leave the drift in place and invite it to come back. The rules I am settling on follow what the longer lines already need. Class braces go on the same line as the class head, while function bodies keep their brace on the next line, as the `SmallBook` definition already does. Continuations get a fixed extra indent instead of alignment under the parenthesis, which keeps deeply nested calls from marching to the right. Binary operators, including `+` between SQL fragments and `!=` in the `std::rename` check, start the continuation line. An assignment that does not fit breaks before `=`, as with `sameBid`, `badParent`, `badAttr` and `temporary`. Trailing comments get one space before `//`. When a call's arguments fit on one continuation line, they are packed there, as with the `LoadBooks` call with two `SmallBook` arguments.

The edge cases are the literals. SQL is built from adjacent string literals inside `QStringLiteral`, and those must stay as separate literals, only re-indented. Merging or splitting them would alter nothing at runtime but would obscure the statements. Joining literals across a `+` would change the meaning of the code, so that cannot happen either. The Japanese text in the sentence update and the error messages must pass through byte for byte. Comments above tests, such as the note about entry 6 naming a parent not on the chain, stay where they are. `ASSERT_`/`EXPECT_` macros wrapped around long arguments must keep their parenthesisation, such as the extra parentheses around `QStringList{...}` and `Intervals{...}`, since the macros need them.

Beyond the node storage tests, the same pass has to cover the database tests, the range dialog tests and `BookWriter::Write` and `WriteSettings`, so that the style is uniform rather than file by file. Other sources probably need the same treatment, and I will check the rest of the tree for stragglers.

No new test is needed, because behaviour does not change. What must hold is that every existing test still builds and keeps exactly its current assertions. A whitespace-insensitive comparison of each file before and after the reformat should come out identical. Running the formatter a second time should produce no further changes, which is the real guard against the drift returning.